Starting Kestrova a second time for the same controller opens a second window that competes with the first. Also, nothing already running can be told from the command line to load a profile or to quit. A second start, `--load` and `--quit` for a controller should go to the window that already runs for it. A replay stays a run of its own. If the running window cannot take such requests, the user should see why in that window.

Today RunWindow builds the main form, the settings and the tray, hooks the session's controller sink, and then loads the start profile. Nothing in the window listens for other processes. So main can only ever start a fresh window, and a later invocation has no one to hand its request to. The entry point is gaining a hand-over step that sends a request to the per-controller socket from InstanceSocketPath(options.Joystick) before it falls back to RunWindow. That step only helps if the window side listens on that same path. I am adding a TInstanceServer bound to formMain, created right after the tray and kept alive for as long as the window runs. Its socket path is computed the same way, so client and server agree. Listening is skipped when options.Replay is set, which matches the client's check.

Listening can fail in two ways. Listen can return false with a reason. InstanceSocketPath can also throw, for example when the runtime folder is a symlink, which the tests expect to raise std::runtime_error. Neither case should stop the window from opening. I collect the reason in one string, wrap it as "--load and --quit cannot reach this window: …", and add it to the status lines next to settings.Problem(). The tests already cover request parsing, reply formatting and the socket folder's permissions. Probably a test also belongs on the server itself receiving LOAD and QUIT.